Two table initialisers in the option-parsing code have hand-aligned columns that are uneven. These are the fault-kind table in ParseFault and the set of value-taking options in ParseOptions. Related test files have the same problem. This spacing does not match what the project's formatter produces, so a formatting check or a later format run would rewrite these lines and mix that noise into unrelated work. The source should match formatter output, with no change in behaviour.

Right now the kKinds array in ParseFault pairs each text name ("none", "silent", "negative", "echo", "split", "garbage", "two", "echocrlf") with a Fault value. Its entries are spaced so the columns don't quite line up. The kTakesValue set in ParseOptions lists the options that take a value, from "--device" through "--dump", and its padding is irregular too. Nothing is broken functionally. The problem is that the spacing differs from what the formatter emits. I'll re-align both initialisers into even columns. The entries, their order and their count stay exactly as they are, so parsing and the unknown-option check behave as before.

I could reorder the entries or reflow them into one item per line, but that would make the change bigger and harder to review than a pure whitespace fix. So I'll keep the existing grid layout and only even out the padding. The same formatting drift turns up elsewhere. The fault table in the StationFaults test needs re-aligning. The long AddStation call in the upgrade-run test needs to be split so it fits the line limit. Other files may need the same treatment and still need a look. No new test is needed. The existing parse and fault tests already check that every kind name and every value-taking option still works, and they should pass unchanged. A formatter check should report these files as clean afterwards.